The label sheet PDF tests check page count, page size and the words on each label, but nothing about fonts. I want them to confirm that the PDF carries a single embedded font, embedded only once, whatever the number of sheets or label sizes. A font duplicated per sheet or left unembedded bloats the file or breaks printing elsewhere, and today nothing would catch it.

The helpers here already shell out to poppler tools. pdfInfo runs a tool, then pulls one field out of its output with a multiline regex. For fonts I need the whole list, so I'll run pdffonts on the file and return one entry per line after the two header lines (column titles and dashes). Each line is one font object, so a font written twice shows up as two entries. A test comparing against a one-element list therefore catches duplication as well as a missing embed.

From each line I keep the name and the "emb" flag, joined by a space. The type column can contain spaces, "CID TrueType" for example, so I can't index columns from the left. Counting from the right is stable: emb, sub, uni, object number and generation are single tokens, so emb is fifth from the end. I take the name from the first token and assume it has no spaces. If pdffonts is missing, the list comes back empty and the comparison fails loudly, which is what I want. In the sheet test I'll assert the list equals exactly DejaVuSans with "yes".